When the update service exchanges with the device, two kinds of answers are handled wrongly. A HEAD request waits for a body that never comes, because the answer's head gives the image's length and the request is treated like any other verb. An answer whose connection closes part-way through its announced length is sometimes taken as whole, especially an error status such as a 401 cut half-way, or one the network layer ends without an error. HEAD should end with its head, a cut answer of any status should fail as a transport error, and an error body should include its last bytes.

Today `_exchange` counts only what it keeps in `w.body`. For a status outside 200–299 the `readyRead` handler keeps at most `kMaxErrorBody` bytes and drops the rest, so `w.body.size()` does not say how much body actually arrived. The check for a whole answer, `HttpClient::isWholeAnswer(*reply)`, looks only at the reply's error and status. It accepts `NoError`, and for a status of 400 or more it also accepts the error the network layer derives from that status. An answer whose connection closed before its announced length therefore passes whenever the network layer reports no error or just the status error. Bytes still buffered in the reply are read only on the success path, after that check, so a 4xx or 5xx body loses its tail.

I plan to count every byte read in a new `bodyBytes` field of `Watch`, in the `readyRead` handler and again for a final `readAll` of the leftover bytes. That final read moves ahead of the whole-answer check and only runs while the reply `isOpen()`. `isWholeAnswer` then takes the count, and the shared client compares it with the length the head announced. I rely on the client's answer here rather than trusting `reply->error()` in this file, so that the rules for a cut answer live in one place. When the answer is cut, the transport error carries the client's `kAnswerCut` text in place of the network layer's error string when `isCutShort` says the lengths differ. The existing image-truncation message now reports `bodyBytes` against `announced`. For a success answer `bodyBytes` should match `w.body.size()` anyway, but the count is the honest number.

HEAD needs its own branch. Sent through the generic path as a custom verb, it waits for the body whose length the head announces, and the device gives the image's length. Calling `client->head(request)` lets the network layer treat the answer as bodiless. The client's `announcedBodyLength` also returns no expected length for a HEAD operation, for a custom verb of "HEAD", and for 1xx, 204 and 304 statuses, so those answers never count as cut. A chunked answer probably gives no announced length either, so only a closed connection or an error can cut it. That is worth confirming in `announcedBodyLength`.

For error statuses, the leftover bytes are appended under the same `kMaxErrorBody` bound before `HttpError::fromExchange(out.status, w.body, {})` is thrown, so the cap still holds. On the success path the existing image-size guard against `kMaxImageBytes` keeps working on `rest` as before. The `oversize` throw still comes first.

Tests should cover several cases: a 401 closed half-way through its length fails as transport, while HEAD answers with 200 and 404 and a length end cleanly with an empty body. A 304 that gives a length and a 204 succeed. A chunked answer paced over 21 s arrives whole. A truncated image should report the true byte count, and an error body's final bytes should appear in the thrown error.